Sets derived from the discrete fuzzy set class may map their indexes or keep their degrees in another layout: reversed, padded with an extra leading value, or stored with the second dimension fastest. Counting (sigma count, sum of squares, relative count, first and last non-zero), comparison, assignment and stream output should all use the degrees such a set's valueAt gives in grid order, not its raw stored array. Assigning from a temporary of a plain set, or of the same class, should still take its buffer. A temporary of another class should be read, then deleted. This keeps results correct for every subclass.

Today a set is worked on through its stored array in several places. The class's own helper in another file already knows the difference: when a set is not read in place (the check is degreesReadInPlace), it walks the grid with nextIndex and valueAt. But the counts, compare, assign and the stream operator probably still index m_values linearly. For a subclass whose valueAt reads m_values[i + 1], or which lays a p by q grid out with the second index fastest, that linear read picks up the pad degree, drops the last one, or visits the points in the wrong order. Assign is the clearest case. A temporary of any class currently hands over its buffer and universe; the existing test shows this with CCountedSet. After that, the receiving plain set reads a buffer that was never laid out as a plain grid.

I want one rule: a set that is read in place is used as it is, and every other set is expanded through valueAt into linear grid order first. The degree view already does that expansion by hand, with a raw new[] buffer and a destructor. I would rather move the expansion into one shared helper. It returns either the set's own pointer or the data of a vector it fills, and the view can hold that vector. Then counts, compare, assign and output all use the same path, and ownership takes care of itself.

I could also always go through valueAt, or ask subclasses to keep the plain layout, but neither fits. The first costs a virtual call per point for plain sets, which are the common case. The second breaks sets that already exist. Making every operation virtual would spread the same expansion into each subclass.

For assign I need three outcomes. A temporary of the plain class, or of exactly the target's class, still hands over its buffer, because the layout matches. A temporary of any other class is read through valueAt into a plain grid, and then it is deleted. A kept source is copied and left as it was. In every case the receiving set's own temp mark must not change. The universe has to come along too, including its dimension, since a two-dimensional source gives a two-dimensional result.

The tests need two helper classes beside the existing ones. CPaddedSet stores a pad value in front and reads index + 1. CTransposedSet stores a 3 by 2 grid with the second dimension fastest. With them, the tests pin down these points. The sigma count at several cuts must leave out the pad of 0.9. The sum of squares and the relative count come from the real degrees. firstNonZero and lastNonZero on a reversed set report grid positions. compare must agree in both directions across classes, including the padded and the two-dimensional cases, and a change to one plain degree must move the result to 1 or -1. Assign must expand reversed, padded (consumed as a temporary) and transposed sources, and must keep a source that is not temporary unchanged. Same-class assign must still take the buffer by pointer. Writing a reversed set to a stream must print the degrees in grid order.

The existing move test gets split. Its buffer and universe checks now use a plain temporary. CCountedSet, which is another class, is only checked for deletion, for the degrees it gave, for the new upper bound, and for the kept temp mark.